keyloft-cli can only dump a .klt password file to JSON and create one from JSON. Users who want to move entries to or from other password managers have no CSV path. They need two things. The first is a way to print or write a file's entries as standard CSV with readable UTC times. The second is a way to bring entries in from another program's CSV export, either into a new file or merged into an existing protected one. A CSV that cannot be read must be reported with its line number, and nothing may be written in that case. The help and usage text should describe both commands.

Right now Dispatch takes the command name in args[0] and runs one option loop. That loop accepts "--password-stdin" only when the command is "dump" and rejects any other dash argument. It checks that the command is "dump" or "create" only after the options have been walked. It also demands exactly one operand. Dump builds its own password prompt from either standard input or KLT_PASSWORD. It then maps each ReadStatus to a message through FileError. The usage text, the error helpers, the stdin reader and the encrypted-edition text are all private to this file.

Export and import need the same pieces. Both open a .klt with a password from the same two sources and report the same load failures. Copying them into a new file would be the wrong move. I'll move kUsage, UsageError, FileError, the stdin password reader and the encrypted text into a shared support unit. That unit gets two new helpers. PasswordSource returns the prompt closure, and LoadContent turns the ReadStatus switch into an exit code. Dump then shrinks to LoadContent plus printing the JSON. The prompt still captures the environment and runs lazily, so an unprotected file still never reads standard input.

The option parsing is where the real work is. Adding more string comparisons of the form `strCommand == "..."` would scale badly, because export takes --output with a value, import takes --replace and two operands, and both take --password-stdin. I'll use a small table instead. Each Command lists its name, its operand count and which options it accepts. Dispatch looks the command up first, so an unknown command is reported before any option complaint. That is a small ordering change from today. It then parses options against the table's flags into an Arguments struct.

Several edge cases follow from this. "--output" as the last argument must give a usage error rather than read past the end. Options that the command doesn't take still fall through to "unknown option". The "--" terminator keeps working, so file names that start with '-' stay usable. The operand-count message now depends on the table: "takes exactly one FILE" for one operand and "takes CSV and FILE" for import. The CSV work itself lives in separate CSV, time, entry-mapping and merge units. Cli only calls ExportCommand and ImportCommand from a new CliCsv header. The help text has to describe the columns, the UTC time form and the Windows-1252 fallback for text that isn't valid UTF-8. It also has to cover header matching, tab-separated detection and the merge rules with --replace. Exit status 2 now covers unusable CSV as well.

Import into a new file has to get its master password from the same prompt. An empty password means none. When no password is available, the user should be told about KLT_PASSWORD and nothing should be written. A CSV parse error must be caught before anything is written. A wrong password on an existing file must give "Invalid Password." with no change to the file.

The tests should cover these behaviours:
- A round trip: create, export with --output, then import into a fresh file. The result should match the original entries, with tricky fields that contain commas, quotes, CRLF and tabs, with times at the edges of the range, and with a non-UTF-8 system name that comes back as its Windows-1252 reading.
- Merging into a password-protected file with and without --replace, checking the summary line and the stored password.
- Refusals: an unclosed quote reported with its line number and exit code 2, an over-long password, and a missing password. Each must leave no file behind.
- Unit tests for CSV parsing and writing and for the UTC time parser.